The equipment screen's service list shows each service's interval as a bare number, so nobody can tell whether "3" means months, hours or counts. Show the interval together with its period's word, such as "3 Months" or "250 Hours". Show only the number when there is no period, and nothing when there is no interval.

Of grdService, the attach test in EquipmentLists only checks that it ends up with five rows after library services are copied onto the unit. It says nothing about how the Interval column reads. The library browser gains the same rule: the interval joins its period's word and the separate Period column goes hidden. A shared helper, intervalText, takes the interval and the word, and the equipment list should probably go through it too rather than build its own string. I still need to check how the equipment form's service query picks up each period's word.

In this test I'll make the row count an ASSERT, so the test stops there if the count is wrong. Then I'll collect every row's Interval cell, looking the column up by columnIndex rather than by a fixed position. The expected list covers the edge cases: empty for a service with no interval, the word for months, hours and a meter unit like Counts, in the order the services are attached.